The test helpers for temporary folders and whole-file byte reading and writing are named inconsistently, and the dialog tests keep their own private copy of a file-reading routine. I want every test suite, this write-failure suite included, to share one set of helpers under consistent names. That way a new test, such as one checking the error log, does not grow another local copy.

The write-failure tests create scratch files through `TempDir` and check the result with `readFileBytes`. The dialog tests do the same job with their own `bytesOf` in an anonymous namespace. Several suites also prepare a marked record in two steps: they declare a `GameSlotData`, then call `markSlot` on it. I am moving all of these onto one shared helper header with consistent names: a temporary-folder type, plain read and write byte functions, and a function that returns an already marked slot. I am renaming rather than adding aliases, because aliases would leave two names for each helper, and the duplication would creep back. So this file only has to follow the new names at every call site. These are the file-size-limit, unwritable-stream and over-limit cases.

Nothing about what these tests check changes. The expected messages stay exactly as they are, including "File too large" and the 4097-versus-4096 bytes text. The over-limit loop still requires that the file it opened is left empty. That case depends on the shared reader returning an empty string for an existing zero-length file, as the old one did, so the reader's behaviour needs a look when I move it. The round-trip, layout, header-string, damaged-data and dialog suites need the same renames. No new assertions belong here. The existing tests should keep passing after the renames.